Spreadsheets saved on older Macs count date serials from 1 January 1904, not from the usual 1900 base. Our import reads every serial as 1900-based, so such movement dates come out about four years off, or are rejected. Those files should import with correct dates, with serials running from day 0 through 31 December 9999.

Separately, a user who sets the date format in makhzan.ini expects one consistent written form wherever a date appears. Today that does not happen. The setting should accept "iso", "day-first" or "month-first", ignoring case and surrounding spaces, and should fall back to ISO when it is empty or not recognised.

At the moment MovementDate::fromSerial takes only a serial number and assumes the 1900 system, and fromValue passes numbers straight to it. The existing Serials test already pins that behaviour, including rejecting negative values. What is missing is any way to say which base a workbook uses. I want to add a DateSystem choice with a From1904 value, accepted by both fromSerial and fromValue, and defaulting to the current behaviour so existing callers and tests keep working. In the 1904 system serial 0 is 1 January 1904 and there is no phantom 29 February 1900, so the conversion is just an offset of days from that epoch. Fractional serials still carry a time of day, which gets dropped: 44542.75 should land on the same date as 44542. The upper bound is 9999-12-31, which is serial 2957003. Anything past that, or below 0, should come back empty. Whatever reads the workbook probably has to find its date-system flag and pass it through, and I still need to look at how that file is read.

For output, I'll define a Form enum with Iso, DayFirst and MonthFirst, plus formFromSetting to turn the raw ini string into a Form. It trims, ignores case, and falls back to Iso for empty or unknown text such as "yyyy.mm.dd", rather than trying to parse a format pattern. A single toText(QDate, Form) then becomes the one place that formats dates. Callers that format dates themselves will need switching over to it.

Tests should pin the 1904 epoch, the 1904 leap day (serial 59), a modern date, truncation of fractions, both bounds, and the path through fromValue. A table-driven test should check that each setting string, including the padded mixed-case one, maps to the right form and renders 4 March 2026 exactly.